A transfer today leaves a bare sheet. There is no way to ask for frozen headings, a filter, print settings, document properties or named ranges, and saving means reaching into the raw workbook object. A formula record the spreadsheet cannot read is skipped silently, so nobody learns which one failed or why. Worse, a program without a window that replaces the data set gets "clear the formulas?" answered Yes, and loses them unasked. I want optional report finishing that leaves the workbook untouched by default, a proper way to save the workbook, failed formulas reported while the transfer goes on, and a headless default that keeps data.

Right now the transfer method names the sheet, writes the title, headings and records, applies attributes, alignments and number formats, fits columns and calls placeFormulaRecord for each formula record, which returns nothing. A record the spreadsheet cannot read is just skipped. The caller gets no list and no callback, so a broken formula in a form file only shows up as a missing cell. Saving has no method of its own either: the comment on ExcelWorkbook says to save through its Object(), so every program has to make its own SaveAs call.

The SetDatos documentation also needs attention. Replacing a data set asks Yes/No through CurrentUi, and the headless default used to answer with the box's first button, which is Yes, so the formula records were emptied. The headless UI now answers with the choice that changes nothing (Cancel, else No) and is reachable through DefaultUi(). I only have to document that without a window the answer is No, unless the program sets another through DefaultUi().SetAnswer.

For the finish I keep the component's existing style. InmovilizarCabecera, InmovilizarColumnas, Autofiltro and NombrarRangos are plain public members like VerConstruccion. Print set-up and document properties live in their own owned objects, TImpresionTabulix and TDocumentoTabulix, held in unique_ptrs beside the TAtributosCasilla formats. They are exposed by reference and published with p.Object, so form files can nest them. The other option, a long flat list of margin, header and property fields on TTabulix, would bloat the class, and those objects are easier to grow later. Every default has to leave the workbook as it was, so an old form file gives the same output. InmovilizarColumnas is validated in its property setter to the 0–16383 range, and anything outside it is a PropertyValueError.

The finish has to know where the transfer put things. Instead of keeping more loose members, I gather them into a private ReportBlock: the first sheet row (title row, else heading row, else first data row), the heading row (0 when there is none), the first and last data rows, the column letters, and the pairs of record number and result cell. To fill the result cells, placeFormulaRecord now returns the cell it used, or an empty text when it placed nothing. finishReport then hands out to freezePanes, setUpPages, setDocumentProperties and nameRanges. Autofiltro needs the heading row, so without headings it has nothing to anchor on. Names follow the pattern Datos_F01: the block name, "_F" and a two-digit record number.

Failures go through formulaFailed, which builds a TFalloFormula, adds it to fallosFormulas_ and calls OnFalloFormula if one is set. The transfer carries on either way. The list is emptied when a transfer starts, so it only ever describes the last one. Besides an unreadable formula, this also covers a field the data set does not have. For messages I add dataSetName(), which gives the data set's file when it reads one and its name otherwise, and putNamedCell, which names the value's origin and the cell when the spreadsheet refuses a Value. GuardarLibro throws ETabulixError when no workbook is connected, and otherwise calls SaveAs with the path. The header comment states that ".xlsx" is added to a name without an extension and that the embedded spreadsheet writes to a temporary name first and renames it into place. Whether that happens in the automation layer still needs a look. I also need the new includes (utility for pair, and the new component headers) and the new dispids.

Tests should pin these down. Default properties produce a workbook identical to before. A bad formula record ends up in FallosFormulas and reaches OnFalloFormula, and the later records are still placed. A second transfer clears the list. Headless SetDatos replacement keeps the formulas unless the answer is set to Yes. GuardarLibro without a workbook throws. Names come out as Datos_F01 and so on, and InmovilizarColumnas rejects -1 and 16384.